The POP3 connection code keeps its own private routine for removing control bytes from text before that text goes into generated mail headers, the greeting stamp and debug log lines. Other parts of the relay, such as the MMS header writer, keep near-identical copies, and these copies have already drifted apart: one turns a tab into a space, another simply drops it. I want every place that strips control bytes to share one definition. The same input should then come out the same way in every header and log line, and a fix to this filtering should only need to be made once.

Right now the POP3 code has a file-local `OneLine` that copies a string and keeps only bytes at or above 0x20 that are not 0x7F. A tab is dropped with the rest. It is applied to the sender, phone and UDH values read from an `[SMS]` request, to the host in `Pop3Stamp`, and to the mail domain, the account and the looked-up full name in `RenderSmsRequestAsMail`. It is also applied to both debug log calls in `ThreadProcessConnectionPOP3`. The MMS side carries its own `OneLine`, which differs in one way: it turns a tab into a space. The MIME and envelope code each have a `Clean` that also trims and caps length.

The problem is the duplication, not one wrong result. Each copy decides on its own what counts as a control byte and what becomes of a tab, so the same text can come out differently depending on which path it took. I am moving the plain filtering into a shared `common::WithoutControlChars` in a new `common/safe_text.h` and calling it at every spot where POP3 used `OneLine` today. The trimming, length-capping variant belongs with the MIME header code as a separate helper, because callers there also want leading and trailing spaces removed and a cut at a UTF-8 boundary. Folding those steps into the plain filter would change the POP3 output, which has never trimmed.

I am keeping this a straight substitution. The call sites stay where they are, and the length limits stay in front of the filter: `value.substr(0, 149)` for sender and phone, `substr(0, 499)` for UDH. So the cap still counts raw bytes before filtering, exactly as it does now. The `data` slot stays unfiltered, because it can carry escaped or binary content. The reply logging still cuts at the first '\r' and keeps the `%.200s` bound. A line starting with PASS is still logged as "PASS ****" and never passes through the filter.

The tab is the one real decision. The old POP3 copy dropped tabs, while the MMS copy mapped them to a space. Whichever rule the shared helper follows, one of those two callers will change for inputs that contain a tab. I need to check that a changed tab in the From name, the stamp host or a log line causes no trouble. A tab there is already odd input, so either rule should be harmless, but the behavior must be written down rather than left to chance.

Beyond the tab, the helper has to keep every byte at 0x80 and above, because account names, full names and domains may be UTF-8, and the old filter kept those bytes. Empty input should yield an empty string. Every other byte below 0x20 and 0x7F itself must go, so that an embedded CR or LF in a request value, config value or name lookup cannot split a generated header line. The include for the new header goes in with the other `common/` headers, and the local function is deleted so no caller can reach the old copy.

Tests should pin down a few cases. A sender, phone or full name containing CR, LF or 0x7F must render as a single `From:` or `X-ZintSMS-Recip:` line. Multibyte UTF-8 must pass through unchanged. A tab must come out per the chosen rule. `Pop3Stamp` with a control byte in the host must still give a well-formed `<xxxxxxxx.xxxxxxxx@host>` value. I would also check that a request value longer than 149 bytes is still cut before filtering.